A floating-point exception flag that is already raised when a run starts (for example overflow, divide-by-zero or invalid, left over from earlier code) makes the engine report a fault that the run never caused. A run should report faults only from its own arithmetic, whatever the flag state beforehand.

The engine probably decides whether a run faulted by checking the floating-point environment for raised exception flags after evaluating the formula. If it never clears those flags before it starts, any flag raised by earlier code in the same thread, whether another run, library code or the test harness, counts as the current run's fault. The fix I prefer is to clear the relevant flags when a run begins, or to save and compare the environment, rather than to ignore certain flags afterwards. Ignoring flags would hide real faults that the run itself raises. I still need to check where the engine tests the flags and whether it saves the caller's environment.

The test sets R1 to 1 and evaluates "R1 / 3 = R1". Before each run it raises FE_OVERFLOW, then FE_DIVBYZERO, then FE_INVALID, and it expects the plain outcome "0 #1 " every time. Because three runs happen in sequence, the last check pins R1 at 0.037037037037037, which shows each run really stored its result.